The telikon command-line tool cannot report its own version, so users cannot tell which release they have installed. It should accept `--version`, print "telikon" followed by the project's version, and exit successfully. The version should come from the project's single version definition, not a hand-kept copy.

Today `main` builds a CLI11 `App`, calls `require_subcommand(1)`, and disables Windows-style options. Nothing defines a version flag, so `telikon --version` fails because a subcommand is required and no such option exists. CLI11 has a built-in way to handle this: `set_version_flag` registers the flag, prints the given text and exits before the subcommand requirement is checked. That is simpler than writing my own handler. I build the text from `telikon::kProgramVersion`, which comes from a shared `ProgramVersion.h` header, so the tool and the windowed console program report the same number. I also supply my own help description for the flag.

A test should run the tool with `--version` alone. It should expect exit code 0, stdout exactly equal to "telikon " plus `kProgramVersion` plus a newline, and empty stderr. That pins the exact format and confirms that the required subcommand does not block the flag.